The disturbance matrix runs oVertaUpdate against each unit under many injected faults. Each row checks how the run ended, whether the next run recovers, and that a start finding no controller leaves the controller alone. None of these runs has the run history attached, though the update tool attaches it in real use. So nothing checks that the history records each disturbed run faithfully. That means one record per run, with the real exit code, a pass only when the run truly passed, and no notices to the operator. The matrix should check this for every row and for the recovery runs, without changing any outcome counts.

Today `Run` builds a `CUpdatePage` with the unit's services, calls `OnInitDialog`, and reads the title to tell whether the start linked. It records the trace length at the end of the start and runs the loop bounded by `kRunLimitMs` if a run started. It then collects the update log and forgets the page. The outcome is derived from log text: retry, first step reached ("Load Image."), firmware differed. No observer is ever attached to the page. The history code the tool uses in production is therefore never exercised under disturbance, and a lost record, a doubled record, or a pass recorded for a failed run would go unnoticed.

I want each matrix run to behave like one process of the tool. The run gets its own `StationHistory` over a SQLite file in the test folder and its own `RunRecorder` over that history, attached to the page through `SetRunObserver` before `OnInitDialog`. At the end, `ProcessEnded` receives the exit code. When the run never asked to quit I pass 0, since that matches the operator closing the tool. I considered a single recorder shared across the fixture. That would not match how the tool lives, where one process means one run, and it would hide per-process state bugs. A per-run recorder also makes destruction order matter. The page has to go before the recorder, so I scope the page in an inner block and detach the observer before forgetting it.

I need to tell each run's records apart inside one shared file. I give every run a distinct unit name from a counter. After the run I filter the history by that unit through a reader the fixture owns. I create the reader lazily, so a run that kept nothing reads as zero records instead of a missing database. The recorder's clock should follow the loop's virtual time, offset by an epoch constant so dates look plausible, and not use wall time. I also remove the previous result JSON along with the log and result text files, so a stale file cannot leak into the next row.

The checks themselves come from the history's contract, not from the matrix's expectations. First, there are no history notices, because the file never failed. Second, there is never more than one record. Third, exactly one record exists once the run reached its first step. Fourth, the recorded verdict is pass exactly when the exit code is 1 and the unit is at its target. Fifth, the recorded exit code equals the run's exit code whenever there was one. Sixth, a start that neither linked nor started a run never records a pass.

Some edge cases need care. A run that failed before "Load Image." may legitimately have zero or one record, so I only require the record when `started` is true. A run cut off by the limit has no exit code, so I skip the exit-code comparison there. The "no link" rows begin no run at all, yet the recorder may still write something; the only claim I make is that it isn't a pass. The notices check streams the first notice, which is fine because it only evaluates when the list is non-empty.

I call the new check in three places: every matrix row, the recovery run in `ExpectTheNextRunRecovers`, and the passing reference run. The history only observes, so the tallies and outcome counts should stay identical to runs without it, and that is worth confirming. The new includes cover RunOwner for `CurrentPid` and `ProcessStartTicks`, plus the recorder, SQLite and station history headers. The page's `SetRunObserver` hook probably needs to exist as I expect; I should check its signature.